Controls sent to a task that hasn't had its turn yet misbehave. Pausing or resuming a queued task, such as a move group waiting behind a homing command, can start it early. That means its set-up reaches the controller while another task is still driving the machine. Resuming a task that is already running makes it set itself up again in the middle of its work, which for a move group empties the segment buffer. The wanted behaviour: a queued task is only held or sent back to waiting, never started early, and a breakpoint still holds it when its turn comes. A resume is refused with an error unless the task is paused or at a breakpoint. A running task is left alone.

Today TaskManager::ResumeTask looks up the live task and runs Resume on it unconditionally. Task::Resume doesn't check the task's status. If the completion conditions hold it finishes, and otherwise it goes on to start or resume the task. Task::Pause always runs OnPause and pauses the children, whether or not the task has ever started. So a pause followed by a resume on a task still in INITIALIZING walks it straight into RUNNING past the task ahead of it. A resume on a RUNNING task re-runs its set-up. StepOver ends with Resume, so a step-over on a queued or running task has the same problems. It should only mark the successor's breakpoint.

The root cause is that Pause and Resume assume the task is the one currently driving the machine. I'll make both look at whether the task has started, using the existing started_ flag together with IsActive. In Pause, a task that hasn't started and isn't active just gets set and published as PAUSED. Nothing of it has reached a controller, so there's nothing to tell OnPause or the children. In Resume, a task that is neither PAUSED nor at a BREAKPOINT returns at once. A task that hasn't started, and is either PAUSED or at a breakpoint whose start conditions don't hold yet, goes back to INITIALIZING and publishes that, so the normal scheduling path decides when it runs. Because it goes back through that path, its breakpoint, if marked, holds it again when its turn comes. That's better than clearing the mark or trying to start it directly.

I could put all the guarding in TaskManager, but the task tree also calls Resume internally, for example from StepOver and on children. So the guard belongs in Task::Resume itself. TaskManager::ResumeTask still gets its own status check, and that check writes "resumeTask: task <id> is neither paused nor at a breakpoint" to stderr. That way the user sees why nothing happened, instead of getting a silent no-op. StepOver keeps calling Resume, and the new early return makes that harmless for a running or waiting task. I'll add a comment there saying only the successor is held.

There's one edge case: a breakpoint task whose start conditions have become true by the time it is resumed. That is its turn, so it should start, or finish at once if its completion conditions already hold. So the not-started branch only fires when the task is PAUSED, or when its start conditions are still unmet.

The existing breakpoint test in StepOrder needs extending. Its start condition always returned false, and resuming used to start the task regardless. Now the condition needs to be switchable. Resuming before the condition opens should publish only INITIALIZING. After it opens, a Step should bring the task back to BREAKPOINT, and a resume then starts or finishes it. The test name should say "in its turn".

I'll also add a PauseResume test with a queue of first, queued (with a parallel child) and last. The controls are pause, resume, step-over, resume (refused) and pause, all sent while first is still running. I'll check the published updates in order: PAUSED, INITIALIZING, last's breakpoint mark, PAUSED, first FINISHED. Hooks should show no OnPause or OnResume, only first's OnFinish, then queued's and child's OnStart once queued is resumed after first finishes. Two stderr lines are expected: the refused resume while waiting and the resume while running. Counting the captured stderr lines needs the algorithm header for std::count.